A sample rate can currently be accepted even when the tempo, click frequency or audition length in force cannot work at it. In the settings file and at the console, any whole number from 1 to 2147483647 passes. At 48 samples per second the default 60 Hz click has no partial. At 2147483647 the default 10 s audition has more frames than a 32-bit count holds. A rate should be refused unless it suits those values, and the refusal should state the usable range.

Two other limit messages also misstate their bounds. "At most 22050 Hz" is inaccurate because fractional values just above 22050 are accepted. The audition limit 48695.7 is rounded too coarsely to be exact.

Today the settings loader handles the rate before anything else and checks it only with `checkRate`, which accepts 1 to 2147483647. After that, tempo, frequency and audition length are each checked against whatever rate is now set. A value the file leaves at its default is never rechecked. So "rate 48" on its own is taken, and the default 60 Hz then sits above half the rate. The console's `askRate` uses the same check. `audition` casts `rate * atime` in float straight to int32, so a rate of 2147483647 with a 10 s audition overflows the frame count.

The root cause is that the rate's validity depends on three other values, but it is judged alone. I want a rate check that takes the tempo, frequency and audition length in force: `checkRateFor`. It accepts only if `checkTempo`, `checkFrequency` and `checkAuditionLength` all pass at that rate. When it refuses, the message should give a usable range and not a bare "no".

The lower bound rises with the beat needing at least one sample and with the frequency fitting under half the rate. The upper bound falls with the beat fitting 2^31 samples and the audition frames fitting. Each condition is monotone in the rate, so a bisection over 1..2147483647 finds the lowest and highest working rate without my having to invert float arithmetic by hand. For the defaults this should give 120 to 214748360.

In the file, key order must not matter. "atime 0.5" written before "rate 2147483647" has to be honoured. The obvious shortcut is to keep loading the rate first and simply refuse later timing values. I reject it because it would refuse the user's frequency because of the rate, and it still leaves kept defaults unchecked. Instead I load the timing keys into a trial copy of the settings at the candidate rate. The rate is taken only if what ends up in force suits it. Otherwise the rate is refused with the new message and the timing keys are loaded against the kept rate.

A rate that is out of range altogether, like 0, should still get the plain "from 1 to 2147483647" message. There is a subtlety here: the Hz note in that case must use the kept 44100, so "Hz 23000" with "rate 0" still yields two notes. At the console, 119 and 214748365 join the refused answers, and the question is asked again.

While reworking these limits I am also fixing their wording. `frequencyFits` truncates the frequency before comparing it with half the rate, so 22050.5 is accepted. The honest phrasing is "below 22051 Hz", or "below 24001" at 48000. The audition limit should be the exact largest float whose frame count fits, printed to two decimals as 48695.76. In `audition` I am guarding the frame conversion through `trackFrames` and reporting a program error if it fails, so that no path can overflow.

Tests should pin down several things. Rates 48 and 2147483647 should be refused from the file with the full range message, leaving every default in place. "rate 48" with "Hz 10" should be accepted, as should "atime 0.5" before "rate 2147483647", with no notes. The console refusal loop should cover the new bounds. The updated frequency and audition wording should appear everywhere it is printed, including the refusal lines the program prints before its summary.